The main window's Process button does nothing when clicked, and neither does the destination Browse... button. Users can queue images and pick a type, a size and grayscale, but they cannot start a conversion from the window or pick an output folder with a dialog. Process should convert the queued files into the chosen destination. While it runs, the status bar should show progress and the window should not take input. A results window with the totals should open at the end. Browse... should let the user pick a folder, remember that choice, and put it into the destination box.

Right now the window wires up Delete, Clear, the tab change, the type combo and the menu actions in connectHandlers, but ButtonProcess and ButtonBrowse connect to nothing. The conversion pieces (engine, run, reporter, result form) probably exist already, and this form never calls them. So I need two new handlers, declared in the header next to ComboBoxTypeChange, and two more lines in connectHandlers.

For Process, I gather the queue's file names from ImageQueue_.items() through each record's FName. I build a ConversionEngine from the program folder, the settings folder, the dialogs service and CommandLog1. When SettingsFolder is empty I fall back to the program folder with a trailing separator, which is probably what the rest of the form does too, but I should check. Then I hand the engine's converter to a ConversionRun. The options come straight from the widgets: the type text, the SpinEdit1 value, the grayscale check and the destination text. Progress goes through a WindowRunReporter. It needs the main status label, the destination combo, PageControl1 and TabSheet1. It also needs a second status label for the "file i of N" text, so I add StatusPanelProgress as a permanent widget on the right of the status bar.

During the run the window has to repaint but take no clicks or keys, or a second Process click could start a nested run. Disabling the whole window would grey it out and lose focus state. A RunInputBlocker scoped to the try block seems the cleaner choice. Input that queues up during the run is the tricky part. If the blocker goes out of scope first, those events would land on the window. So I call processEvents while the blocker still lives, and it swallows them. The busy cursor has to be restored on every path. I use a catch-all that restores it and rethrows, plus a restore on the normal path. RAII would be neater, but this keeps the rethrow plain.

run.run returns an optional. An empty result probably means the run was cancelled or never started, for example with an empty queue or a bad destination. In that case no results window opens. Otherwise I build a TFormResult from the shell service. It gets a lambda that works out the folder to open via resultFolderToOpen from the destination text and the queue, so the decision happens when the user clicks and not now. The form shows the totals. It goes out through a std::function member, showResultForm, which defaults to exec() in the constructor. That keeps it modal for users while tests can swap in a hook that looks at the form without blocking.

Browse goes through services_.fileDialogs.chooseFolders. The title and button are "Select folder:" and "Select", it starts at LastChosenFolder, and multi-select is off. An empty list or an empty first entry means the user cancelled, so I leave everything as it is. Otherwise I update LastChosenFolder, which the Add Folder path shares, and call setCurrentText on the destination combo. That combo's change handler already stores the text, so I don't persist it a second time.

Tests should cover these cases. Process on a filled queue reports totals through the hook. A run that returns nothing opens no result form. The cursor is restored even when the run throws. Browse with a cancelled dialog leaves the destination unchanged. A chosen folder updates both the combo and LastChosenFolder.